When a scan cannot start because the scanner is in use, the window only shows the bare timeout text "This scanner was used by someone !". It does not say which scanner it was or why. The user cannot tell whether another computer holds the device, the server refused the lock, or another program has it open. That text should stay as it is, followed by the scanner's name and the reason in words, in the user's language.

When the private temporary folder cannot be made, the save error names only the scan file. It should also give the system's reason and the temporary folder, so that a full temporary folder is not mistaken for a full target.

In ScanBtnClick, both the lock path and the DeviceBusy status after starting the source show console::STimeout and nothing else. The lock path is reached when the DeviceRecord names another owner or when link::LockDevice refuses. So the code already knows the reason: with otherOwner I have DeviceRecord->Owner, otherwise the server refused our lock. For DeviceBusy I only know that another program or computer has the scanner open. I am building the text through helpers next to ScannerUnavailableText: ScannerInUseText(SourceName(), reason), fed by HeldByAnotherComputerText(owner), LockRefusedText() or InUseElsewhereText(). That keeps the original sentence first and unchanged, and puts the localized scanner label and reason after it. Formatting inline at each call site would repeat the layout twice and would likely drift between the two languages.

The MakePrivateFolder failure gets the same treatment the PDF save path gets: FailureReason(InTemporaryFolder(std::strerror(errno), TemporaryFolder())). That needs <cstring>. I have to read errno straight after the failed call, before anything else can overwrite it. The header has to declare the new helpers.

Tests should pin the exact texts. The relock test should cover the record naming OTHER-PC, the driver refusing the lock, and the Japanese form, where the scanner label and reason are translated but the leading sentence is not. The busy-source case should pin "(Another program or computer is using it.)". The UiLanguage must be restored before any assertion can bail out.